Several test suites each hand-roll the same nested loop over a document's groups and settings to find the first non-template setting that spans a whole holding register. The copies drift apart and obscure the tests. One shared way to express this lookup is wanted, so the tests stay consistent and readable.

In the FmMainCommands fixture, FirstOfKind<Kind> walks Document().Groups and each group's Settings. It dynamic_casts each setting to Kind and returns the first one that is not a template, has RegisterType() equal to model::kHoldingRegister and has BitMask() of zero. Otherwise it returns nullptr. The serial-thread test does almost the same walk over device.Settings, with one extra condition: ValueOffset() must be zero. Only the predicate differs, so I plan a helper in a shared test-support header. It takes the document and a predicate and does the cast and the walk. Next to it goes a reusable predicate that captures the whole-holding-register condition.

The fixture's FirstOfKind becomes a thin forwarder that passes that predicate. The serial test composes the predicate with its offset check in a lambda. The helper has to keep returning the first match in iteration order and nullptr when nothing matches. It also has to keep excluding templates, which is why that check belongs inside the shared predicate. Both callers' existing assertions should still pass unchanged. Other tests with similar loops probably deserve a look too.